When the configuration utility has a file open and another program of the kit changes that file, or puts a different file under its name, a later Save in the utility quietly overwrites it and undoes the other program's work. Save should refuse to write into a file that is no longer what the utility read or last wrote, keep the file as the current one so the user can still use Save As, and treat other failures as before. Save As onto the current file itself should behave the same way.

Right now OpenFile only records the path through edit::OpenConfiguration. Save and SaveAs both call containers::SaveConfigFile with app_.currentPath as the source, with no check on whether the file on disk is still the one the record came from. Any failure in Save clears currentPath and the title, so Save and Save As stop being offered. Nothing stops a blind overwrite when another program has changed the file in the meantime.

The containers layer now carries a platform::FileVersion. OpenConfigFile can report the version it read, and SaveOpenedConfigFile checks it and updates it, returning Saved, ChangedOnDisk or Failed. So I pass a version out through edit::OpenConfiguration (its signature gains a version pointer, which I still need to confirm lines up), store it in a new Application::currentVersion, and route Save and SaveAs through one private SaveInto helper that passes app_.currentVersion by reference. That way a successful save updates the expected version for the next one. I could have compared file times or sizes in the shell myself, but the container already takes the version under its lock before reading, which is more trustworthy and keeps the rule in one place. In Save, ChangedOnDisk returns early and leaves the current path alone, because the user may still want Save As. Failed falls through to the old behaviour that forgets the file. A file that has been removed counts as Failed and is not recreated. SaveAs changes state only on Saved.

Tests should cover several cases. Saving after an outside rewrite is refused and the current path stays. Saving twice in a row works because the version advances. A removed file reports a failure and is not recreated. Save As to another name becomes current, and a later Save into that copy succeeds.